Teachers keep their weekly lesson plan (週案) outside the main window. Today the window only stamps subjects, names events and registers days. It should also be a plan book. For the picked period it should show what the lesson is about. It should show the week's aim and reflection, and it should read a plan book saved from a spreadsheet through a File menu item, 週案の読み込み(&W).... Then planning and recording live in one place.

Right now the subject area ends just under the cancel hint, since kSubjectAreaHeight is kCancelHintTop + kLabelHeight + 90. The File menu runs from Print straight to the separator and Exit. I am adding a plan-book band below the week grid: a content row across the grid, then the aim and reflection boxes side by side. It gets its own builder instead of being squeezed into the rows, because the grid has no free space. The subject area grows by two book steps plus a margin, which makes the form taller. The default stored height therefore moves from 9855 to 10680 twips, and the window at 96 dpi from 715×657 to 715×712. The width stays 715.

Each row's date label moves up so a kind label fits under it (時間割どおり, 計画 or 登録済). The import item goes after Print and before mnuFileBar2, so the menu order test has to list it there. Tests pin down the new size in several places: the default layout, the fallback for a missing screen, the program start, and the placement store defaults. The layout test should still show that nothing scrolls at the form's size.